When the desktop cannot open something the program asks for, such as the maker's web site or mail address in the About box, nothing happens and the user gets no explanation. This happens when no browser, mail program or file handler is available. Every such open should tell the user what failed and which address or path was involved, so a dead click is never silent.

In the About box, the Label_Web link calls shell::OpenWebPage(kMakerWebSite) and the Label_Mail link calls shell::OpenMailAddress with "mailto:" plus kMakerMail. Both results are thrown away. The other shell call sites in the program do the same, except the main form's folder opener, which already shows "Cartella non trovata:" when the open fails. The cause is the same everywhere: each caller handles failure on its own, and most do not handle it at all. So I am adding reporting wrappers next to OpenFileWithShell, one each for web pages, documents, folders and mail. Each calls the shell function and shows a translated error with the target when it fails. I am not adding a check at every site. In this file the work is only to switch the two lambdas to OpenWebPageOrSay and OpenMailOrSay and to include the header that declares them in place of Shell.h.

The other call sites move to the same wrappers. Local links that point to a directory go to the folder variant. Programs are still refused, but now with a message, while a missing file goes through and is reported as "File non trovato". The shell calls return bools, so a fake shell that fails can drive the tests. The tests should check that each entry point shows the right message with the right target, and that nothing is shown when the open succeeds.